Excluding one style from another treats borders as all or nothing. If the other style carries just one border (for example only the left pen), the whole borders attribute is dropped, and pens that should remain, such as the right one, stop counting as set. Exclusion should remove only the other style's pens and keep borders included while any pen remains.

In the gxExclude branch of MergeStyle, `m_dwIncludeBits &= ~dwOther` clears gxBorders whenever the other style includes borders. The per-pen loop then unsets only the pens the other style has set, so the remaining pens survive but the include bit no longer shows it. That is why a style with left and right pens loses its borders when a left-only style is excluded. The per-pen clearing is only attempted when both pen arrays exist, so an other style with the borders bit but no pen array also wipes the bit outright.

I'll record whether this style had gxBorders before the mask runs. Then I'll clear the other style's set pens, if it has a pen array, and put the bit back as "had it before and at least one of my pens is still set". Recomputing from the pens keeps the bit and the pens in step, rather than special-casing each combination. When this style has no pen array, the plain mask still applies.

The test should cover four cases against a style with left and right pens. Excluding one of them keeps the bit and the other pen. Excluding a pen it lacks, such as top, keeps everything. Excluding every border clears the bit. An other style with no borders leaves it alone. Unrelated bits like gxValue must still be excluded.